The run window class mixes two jobs. It is a Qt form full of widgets, and it also holds everything about a running acquisition: the running flag and state, the run settings, the results folder and base name, the receive ring and reception counters, the no-reception count, the clock, and the box-port checks. Because of this, tests and other code reach into the form for run data. The form is also hard to reason about and hard to test apart from its widgets.

The run's state and behaviour should live in a separate object that belongs to the window and is reached through it. All existing behaviour should stay exactly the same.

Today the EMC simulation and controller tests read run data straight off the window. They use frmRun->Running, frmRun->Settings.RunConf.EMCPhases[...], frmRun->ResultsBase and frmRun->NoReceptCount. Other suites do the same with State, ResultsFolder, ReceiveRing, Reception and ReceiveTick(nullptr), and the EMC host inside the window calls run.CheckBoxPorts() and run.Clock. All of this lives as members of TfrmRun. So the form class is both the UI and the model of a running acquisition.

I want to move that run state into its own object, RunSession, owned by the window and reached through an accessor, frmRun->Session(). The members move with their names unchanged: Running, State (the RunState enum becomes RunSession::RunState), Settings, ResultsBase, ResultsFolder, NoReceptCount, ReceiveRing, Reception, Clock, StartReception, StopReception, ReceiveTick and CheckBoxPorts. That keeps the edit at each call site mechanical. It also keeps the meaning of every test: the assertions compare the same files, counts and flags, just through one more step. ReceiveTick drops its nullptr argument because the session is not a Qt timer slot, and the host's direct SetImageIndex(run.imgLF, 0) becomes a session call, SetLFLamp(false). That way the session can light or dim the lamp without the EMC host touching the widget.

I thought about adding forwarding getters on TfrmRun so the tests would not change. That would keep two ways to reach the same data and hide where the state really lives, so I would rather have every caller spell out Session(). I keep it an accessor returning a reference, not a public member, so the window still controls the session's lifetime.

Widgets stay on the form. That includes lblErreurPh2, lblTSTLFCycle, lstControleur, butEMCPause, panEMCPause and butRecalibDirect. So do the LF-state members the tests still read directly, iStateLF and Cycle. StartRun and StopRun also stay on the window, because the tests keep calling frmRun->StartRun() and frmRun->StopRun(). The PhaseClock the EMC host reads stays on the window too, while the date text now takes its time from the session's Clock.

In this file, every read of Running moves to the session. That covers the PumpUntil predicates waiting for the run to stop, and the whileMessageShown callbacks that record whether the run had already stopped when the message came up. Those callbacks matter: they check that a lost box, a failed controller port or an unanswered RFOFF stops the run before the modal message lets the timers run again. The box-loss fixture also checks that PhaseEnded in TSTLFPhases or EMCPhases stays false and that NoReceptCount stays 0. Those now come from Session().Settings and Session().NoReceptCount. The results-file checks build their paths from Session().ResultsBase. A refused start must still leave Session().Running false.

Beyond this file, RunSimTest's TearDown and ExpectIdle need the same treatment. ReceptionWindowTest sets Session().Running by hand and drives Session().ReceiveTick() directly. The EMCHost inside TfrmRun has to route CheckBoxPorts, the clock and the LF lamp through the session. Anything else that touches these members probably needs a look too. The tests should pin down that behaviour is unchanged: the same results-file text, the run stopped before the message shows, the second silence report stopping the run, and the idle state after every way of stopping.